When a redirect's Location header carries raw bytes above 0x7F, the crawler follows the resolved target with those bytes left unescaped. It should escape each such byte as it stands, in the path and in the query alike, so the address it follows matches the one browsers follow.

Today ResolveRedirectTarget trims blanks off the header value, resolves it against the base, and returns the joined parts. Any byte above 0x7F in the Location goes straight into the target unescaped. Browsers percent-escape those bytes exactly as they are. They do not transcode them, because a header has no page encoding to go by. The links read from pages are now escaped according to the page's encoding, with a GBK page's query using GBK. A redirect needs a different rule: the bytes are kept and only escaped.

I am moving the current body into an anonymous-namespace ResolveRaw. The public function then runs its result through WireAddress from net/request_target.h, with UTF-8 given for both encodings. That reuses the existing request-target escaping instead of writing another percent-encoder here. An empty result means the target could not be resolved, so it is returned untouched. I still need to check that WireAddress leaves existing %XX escapes and ASCII alone, and that it escapes invalid UTF-8, such as GBK bytes, byte for byte without replacing them. Tests should cover these cases:
- raw UTF-8 in the path and in the query;
- raw GBK bytes;
- a plain ASCII Location;
- an unresolvable Location that stays empty.